Making a new picture, especially a large one or one that gains an alpha plane, spends much of its time writing every pixel and alpha byte on a single thread while the other threads sit idle. Allocating and first-filling a picture's planes should use all threads, with byte-identical results.

Today the Picture header stores pixels_ and alpha_ as plain byte vectors. Allocation goes through assign(bytes, value), or through a zero fill followed by Fill, which runs on one thread. For a large plane, that first write touches every page, and it is a large share of any operation that produces a new picture. I could just band the Fill loop with ParallelRows. But a standard vector value-initialises on resize, so the zeroing would still happen serially before the banded fill. The plane type itself has to leave its bytes unwritten. That way resize only reserves, and each band writes its own rows once.

So I give both planes a vector type with an unfilled allocator. AllocateOrThrow then takes rows and a row width and fills in bands. The one-colour case uses it directly. Otherwise I resize and let the parallel Fill write every pixel. The risk is any path that resizes a Plane and reads it before writing every byte. Resize, conversions and copies in Picture.cpp probably need a look. The same concern applies to BitPlane if it adopts the same allocator. A test should check that pictures and their planes come out byte-identical for every thread count.